Several test files each carry their own identical copies of small helpers that read a whole file's bytes or write bytes to a file. Each copy has to be kept in step by hand. The tests should share one definition so the behaviour stays the same everywhere.

The round-trip test defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes gives the file's contents, or the marker "<unreadable>" when the file cannot be opened. WriteBytes opens the file for writing and checks the open and the byte count with QVERIFY and QCOMPARE. The same bodies appear in the file-store, source-file, print and main-window tests, and as a static member of the document-command fixture. Some tests copy only ReadBytes. I am moving both helpers into a shared test header, FileBytes.h, and including it everywhere. Renaming the copies or keeping them apart would leave the duplication in place.

In the shared header, WriteBytes still has to be a void function, because QVERIFY and QCOMPARE return early. The "<unreadable>" fallback must stay so that comparisons on a missing file still fail clearly. Probably the functions should be inline so that several test targets can include the header without clashes. The build may need the header's directory on each target's include path. That needs a look. The existing tests should pass unchanged.